DeviceLink and LinkSettings now live in the transport namespace, but bridge code still refers to them as global names. The forward declaration and the installer and job signatures no longer match the real types. The bridge and its tests need to use the namespaced types so the build works again.

This header forward-declares a global `class DeviceLink;` and uses it in the `FirmwareInstaller` signature. The link type is probably now declared inside `namespace transport`. If so, the global declaration introduces a separate, incomplete type. Every lambda and call site that receives the real link would then fail to match, or would pass a different type. A using-declaration at global scope would also work, but it would hide the namespace and could collide with the stale forward declaration. So I am replacing the forward declaration with one that opens `namespace transport`, and I am qualifying the parameter as `transport::DeviceLink&`.

Other code has to follow. `UpdaterInstaller`'s lambda needs the qualified type. So do the line's `ExclusiveJob` alias and the `RunExclusive` lambda in `BridgeService::Install`. The tests that set `line.port.type` need `transport::LinkSettings::kTcp`. I should still search for any other unqualified uses. The end-to-end install tests over TCP against the simulator should pass as they are. Compiling cleanly is what shows the signatures agree.